The map region copy tests no longer match how the map code works. They compute cell offsets, read cells and clip copies as if there were only one map size. They also read the clipped range through an older type that has its own field names. The map code now takes the map's geometry explicitly and describes a clipped region as a shared cell rectangle. The tests should do the same. They should keep checking the same behaviour on the classic map size: clipping at the right and bottom edges, destination growth, and refusal of short sources.

The map copy code now receives its geometry everywhere. The summary and span copy code call ClipMapCopy with the destination's MapGeometry and CellOffset with destGeometry. They read the result as a rectangle with minX, maxX, minY, maxY and IsEmpty, in place of the old firstX/lastX/firstY/lastY range type. This test file still calls ClipMapCopy(settings) and CellOffset(x, y) without a geometry and reads lastX/lastY. It also sizes its fake map files from a kMapBlockColumnBytes constant that assumes one fixed number of block rows. It probably won't compile once the geometry-free forms are gone, and it only works against a single hard-wired map shape.

What the tests assert is right and should stay as it is. The clipping test puts a rectangle with minY 0 and maxY 5 at offY 4095 - 1, so only rows 0 and 1 land on the map and the last copied source row is 1. The last copied column is 3. With both offsets at zero, the whole rectangle through column 10 and row 5 is copied. The right-edge test expects the destination to end exactly 3 bytes past the offset of cell (6143, 0). It expects destination columns 6140 to 6143 to hold source columns 0 to 3, with the tile id little-endian in the first two bytes and the altitude in the third. The short-source test cuts the source to one block column, with maxX 9 reaching into the second, and expects a refusal before any write. None of these numbers change. Only the way the test names the geometry and the range changes.

One option is to give the helpers a default argument or a classic overload, so the tests need not change. I'd rather not do that. A hidden default would let production code quietly fall back to the classic shape, and that is exactly the assumption the geometry parameter is there to remove. So every call in the tests names the classic geometry explicitly: ClipMapCopy, CellOffset and ReadMapCell. The expected values then say plainly which map shape they belong to.

The buffer sizes need the same treatment. Two, and in the in-place move test four, block columns of pattern bytes make the fake source and destination. The byte count of one block column depends on how many block rows the classic geometry has. That number belongs to the tests' view of the classic shape, so I'd take it from a shared test-side constant rather than a library-wide one that claims every map has that column height. The resize in the short-source test uses the same constant, so "one block column only" still means exactly that.

In the clipping test, the two range variables change type and their last-column and last-row reads become maxX and maxY. The values stay 3 and 1, then 10 and 5. These match how the summary code computes copied columns as maxX - minX + 1. Other parts of this change are mostly renames and small additions: kBlockSize becomes kCellsPerBlockSide, the offZ byte moves into a shared helper, and CopySpans gains a ui argument. None of them should move any of these results, but the fake files and expectations here still need a look against the renamed constants.

The tests should keep pinning the same edges on the classic geometry. Rows that would land past row 4095 and columns past 6143 are left out. A short destination grows to end with the last cell written. A source missing cells of the rectangle is refused before anything is written. They now reach that geometry explicitly, so a later test on another map size can reuse the same calls with a different geometry.